The main window is frameless, and its title bar is drawn by embedded web content that takes mouse presses itself. The helper's own press handling therefore never sees a press on that bar, so the window cannot be dragged. Content should be able to ask the frameless helper to move the window while the left button stays held.

Right now FramelessHelper only begins a drag from its own press handling. onPress records m_dragGeometry from m_window->geometry() there, and followDrag then moves the window as the pointer goes. In the main window the title bar widget is hidden and a WebPage covers the stack, so presses on the visible title band go to the page and never reach the helper. I want a public call, startMove, that content can make once it has a press. It runs attach() first so the handle exists. It then tries m_handle->startSystemMove(), which lets the platform do the move and probably gives native snapping. If that fails, it falls back to the same manual path a caption press uses: it sets m_dragArea to Caption and takes the start point from QCursor::pos(), because there is no event to read a position from.

If there is no handle, the call returns and does nothing. The fallback needs the later mouse-move and release events to still reach followDrag. Whether they arrive while the web content holds the press still needs a look. A test should pin down that startMove with a failing system move sets Caption state, so that a later followDrag shifts the geometry by the cursor's offset.